A delivery to a contact can end with "The connection to the other side was lost." even though the peer answers every status question, only a little after each question's own minute has run out. This happens when the main window pings the bridge every tick and the bridge answers those pings a few seconds late. Late answers should count for a fixed while after a question ends, no matter how much other traffic the client has. A new delivery or receive should also count its misses from zero. The tests should stop depending on sleeps.

Today the pending-request table keeps callbacks for late answers in a deque, capped at 64 entries. The cap's comment calls that "about a minute of a sender that asks once a tick". keepLateAnswer appends a callback and drops the oldest once the cap is passed. deliver searches the deque linearly, takes the callback and erases it. There is no notion of time: an entry lives until 64 newer ones push it out.

That assumption breaks as soon as the contact sender is not the only thing asking every tick. The pings from the main window probably add their own kept entries, and each tick the sender asks a new status question. A question answered 61 s after it was asked, one second past its own minute, is then likely gone from the deque well before the answer arrives. The answer is dropped and counted as a miss, and three misses in a row end a delivery that is in fact progressing. How long a late answer survives depends on unrelated traffic, which is the real fault.

Raising the cap would only move the threshold. I want the kept time to follow from the request itself. RemoteWSDCTask gets a waitMs, filled in by sendAndWait from its timeoutMs. keepLateAnswer then stores the callback in a map keyed by token, valid until the task's deadline plus that same wait. deliver honours a kept callback only while it is still in date, and erases it either way. Overdue entries are forgotten on every keepLateAnswer call and in expireDue, so the map stays bounded by time rather than by count. If no waiting request exists for the token, nothing is kept, because there is no deadline to measure from. I also add lateAnswerCount so tests can see when the kept answers are gone.

One edge case needs care. A delivery that ended must not be revived, or have its miss count reset, by answers to its own old questions arriving during the next delivery. The next delivery should count its misses from none. The receive task has the same rule, so its test gains the matching check: two misses leave it running, and a third stops it.

The sender tests need two helpers. allSentArrived sends a marker frame and waits for the scripted bridge to receive it, which proves every earlier frame has arrived. reaskDue waits one re-ask interval through a real timer. These replace the bare spin calls and the waits that might pass too early. The scripted bridge needs to hold pings and answer them oldest first, and to answer only the oldest held status question.

The main new test runs 100 ticks on a manual clock. Each tick calls BridgeSupervision::onTimerTick and sender.tick. Pings are answered 4 s late and each status question 61 s late, and the test checks that every late status is synced with its progress. At the end the sender must still be sending, at the last answered percent. The previous-delivery test gains the reset check, and the give-up and cancel tests assert that nothing further is sent once the pending codes have cleared.